Patient-care analytics events are silently dropped whenever the signed-in user's profile type is anything other than patient, for example a provider. Viewing a dependent's lab results, tapping notification actions and goal interactions then go unreported. These events should fire for any signed-in profile, still tagging "dependent" where appropriate, so the analytics are not missing data.

Today `patientCarePayload` returns `std::nullopt` unless there is a current user and that user's `type` is `model::UserType::patient`. Every patient-care event built on that payload is therefore suppressed for a provider, or any other type, signed in on the record. The `patient_type` metadata already comes from `core::analyticsPatientType(user->id, screenPatientId)`, which compares ids, not profile types. So the type gate adds nothing to the labelling and only loses events. I'll drop the type condition and keep only the null-user guard. With no signed-in user, there is still nothing to report. The organisation requirement on notification events stays as it is.

The tests that assert the old filtering have to flip. In the dependent labs test, a provider opening a dependent's lab should now produce exactly one event with `patient_type` "dependent". The goal-store test should expect a payload for a provider and still `std::nullopt` after `restart(nullptr)`. The notification-actions cases should keep "no organisation" unreported but report the provider-typed profile.